The automation command line cannot read the AED's calibration values into a file or write a calibration file back into the AED without opening a window. Calibration should join get, set, battery, MBat and fixture as a windowless command, so scripted runs can back up and restore calibration.

The host interface the runner depends on offers the application object, the document, the factory host, a hidden main dialog, the command table and the local time. Nothing in it reaches the module's calibration code. So a runner that wants to handle a calibration command, mode 3 to read into a file and mode 4 to write from one, has no way to call it. I'm adding a virtual RunCalibration(path, mode) to the host that returns whatever the calibration work returned. That needs <string> included here. The runner ignores the return value.

I'm giving it a default body that returns 0 rather than making it pure virtual. A module whose table lists no calibration command then doesn't need to implement anything. The Qorvel32 host overrides it, for now with a stub that still has to be wired to its calibration command. A test should check two things. A calibration entry in the table passes the argument path and the code 3 or 4 through to the host unchanged. A host that doesn't override the method compiles and gets 0 back.